The service tests' request helper can't exercise every endpoint the way a client would. It has no way to send a PUT, and its DELETE drops the request body. Endpoints that take a PUT, or that read a JSON body on DELETE, need tests.

The helper in ServiceTest picks the httplib call from the method string. GET, DELETE and OPTIONS get their own calls, and anything else falls through to Post with the dumped JSON body. A PUT therefore arrives at the server as a POST, and a DELETE goes out through the overload without a body, so whatever the test passes is never sent. That matters now because other work probably adds or changes routes, for example removing a user's other tokens, and the routing now reads and size-checks the body before the handler runs. To test those routes, the requests have to match what a real client sends.

I add a PUT branch that sends the text as application/json. DELETE switches to the overload that takes a body and content type. When body is null the text is empty, so a bodiless DELETE should still behave as before. Tests should check that a PUT reaches its handler and that a DELETE body is actually read.